Two copies of the program can be started against the same data folder, and both open the database at once, which risks conflicting writes. A second start on a folder already in use should warn "El sistema ya se está ejecutando con esta base de datos." and quit before opening anything.

Today main resolves the data folder through appfolder, reports a failure there, then goes straight to RegistraPantallas and the login screen. Nothing stops a second process from doing the same on the same folder. I want a lock on appfolder::path() that lives as long as the process, so main owns a FolderLock object and hands it to a helper declared in this header. The helper returns true if the lock is already held by us, if tryLock succeeds, or if the failure is not caused by another holder (heldElsewhere is false). A read-only folder should still let the start go on, because the database opening reports that problem more clearly than a lock message would.

The warning goes through seams::message, so a test can stub it. Tests should pin down three cases: a second lock on a held folder returns false with the message shown once; a repeat call on an already locked object returns true; a lock failure with no other holder returns true and shows nothing.